The measurement parameter dialog has no place to choose which function an instrument measures. Instruments whose function is set on the device give no hint about that either. The user must pick the function when setting up a run, and that choice must reach the instrument preparation.

Right now MeasureWiring holds only the app state, the main window and the measurement cycle, besides the interval bar's last percent and colour. OpenParameters calls RunMeasureParameterDialog with just the state and the window, so the dialog cannot see where an instrument's function choice is stored, and nothing prepares the instrument before the dialog opens. The dialog can now take an optional InstrumentFunctions pointer. The wiring needs to hold one. The function settings and menus belong to the program's logic, so the owner injects them once through a small UseFunctions setter instead of widening the constructor.

I am storing the value in a std::optional. That way an unconfigured wiring passes a null pointer, and the dialog shows no function list, as before. When the value is set, OpenParameters calls PrepareInstrument first and then hands the pointer to the dialog. A test should check both cases: with no functions, no FunctionBox appears; with functions set, the preparation runs and the saved choice is selected.